Converting a number string with explicit decimal and thousands separators gives two choices today: check it with IsValidFloatFormat and then convert, or convert with StrToFloatSep and catch its "Invalid Float Format" error. Callers want one non-throwing call that reports success and yields the value. On failure it must leave the caller's variable untouched.

StrToFloatSep throws a conversion error when the text does not parse under the given separators. IsValidFloatFormat only answers yes or no, so a caller who wants the value without an exception has to parse twice or wrap the call in a handler. I want a Try-style variant that takes the same S, D and T, returns whether parsing succeeded and writes the value into an out parameter. It should call the same ReadFloat parser into a local and assign to the caller's variable only on success, so a failed attempt leaves the out value exactly as it was. The alternative of catching StrToFloatSep's exception inside the new function would work, but it is heavier and is probably less direct than reusing the parser.

The existing table test already runs each case under every process-wide decimal separator L. I extend it to preset the out value to a sentinel of -7 and then check three things. The Try result must equal C.Valid, which probably ties it to IsValidFloatFormat. On success the out value must equal C.Value. On failure it must still be -7. Running this under each L also confirms that the locale setting does not leak into explicit-separator parsing.